In the line group dialog, dragging a zone out of a group in the tree and dropping it on the list removes it from the group, but the project is not marked as changed. Closing the project afterwards does not offer to save, so the edit can be lost silently. Adding a member already marks the project, and removing one should do the same. I also want a test that does the real mouse drag in both directions, out of the tree and into it, and checks the membership, the links and the modified state.

When a member leaves a group, RemoveMember in CLineGroupTreeDlg deletes the tree item. If it has a group, it redraws the group and, when there is an object, calls RemoveInLinksFrom(group) on it. Then it refills the candidates for the parent. The links are cut and the view updates, but nothing tells the document that it changed. From the request, adding a member already marks the document. So the two directions don't match, and after a removal the project looks clean.

The fix is to call group->SetDocModified() inside the `if (object)` branch, next to RemoveInLinksFrom. That branch is where the model actually changes. Putting the call there means a removal with no object behind it won't dirty the project. I'm choosing the group as the one that reports the change because the link belongs to it and the group is already at hand. The object could also report it, but the adding path should be checked to see which one it uses, and I'll mirror that. I'm not touching the drop handling itself, because the bug lies in the model update and not in the drag plumbing.

Tests that call handlers such as OnEndListLabelEdit directly miss this kind of problem, because the path from a real drop is not exercised. So I want a fixture helper that drags with the mouse. It presses on a point in the source view's viewport and moves in ten one-pixel steps to get past the drag distance. Then it moves to the target point and releases. The target point is mapped into the source viewport's coordinates, because the mouse grab sends every move and the release to the pressed widget. The moves are built by hand as QMouseEvent with LeftButton held, since QTest::mouseMove doesn't carry buttons reliably. Afterwards it processes events so the drop settles.

The test links group 3 to zone 1, clears the modified flag, and shows the dialog. It waits for the window to be exposed, because the geometry from visualItemRect and viewport mapping means nothing before that. It expands group 3 so its child is visible, then drags that child onto the list at a point near the top left. After that it checks four things. Group 3 has no children, the out-link and in-link are both gone, "Linie 2" is offered again in the list, and the document is modified.

For the other direction, the test clears the flag again and looks up the row of "Linie 4" by text instead of a fixed index, since refilling the candidates can reorder rows. It asserts that the row exists. It clicks the row so the drag carries a selection, then drags it onto the tree near the top, at QPoint(30, 5). It expects that spot to land on group 3, which probably works because the test's dialog is opened for groups[3]. That point needs checking if the layout changes. It then asserts that group 3 has one child named "Linie 4", that the link to zones[3] exists, and that the document is modified.

Running both directions in one test, with a reset of the flag in between, shows that each direction marks the project by itself. The added-member check guards the path that already worked, so a later change can't quietly break it.